The transaction monitor tests set up a transfer already counted on a block in several places, and each time they spell it out by hand. They record a CONFIRMED row, then set its block height, block hash and confirmation count, then update it in the database. The copies differ only in the values, so the intent is buried, and a change to what such a row needs would have to be made in every copy. The benchmark's sent and mined rows have the same kind of duplication. I want each of these setups to read as a single statement of height, hash and, when it matters, count, with the fixture owning the details.

At the moment each monitor test that needs a confirmed transfer builds the row itself. It calls `rig->record(hash, "CONFIRMED")`, assigns `blockHeight`, `blockHash` and `confirmations`, and then wraps `rig->db.updateTransaction` in `QVERIFY`. The same sequence appears in the reorg-to-finalized test, in the data-driven confirmation test keyed on `storedConfirmations`, in the `queryFails` test with a count of 9, in the stop-tracking test at height 18, in the branch that makes the confirmation pass read a due row, and in the test where the node later moves the transfer into a block with a huge hash. Most of these use a count of 1. Only two use something else: the data-driven `storedConfirmations` value and the literal 9.

The problem is repetition, not a bug. Each copy is four or five lines that hide the two or three values each test actually cares about. The fixture already has `record` for the plain row, so the natural home for "a row confirmed at this height in this block" is the same fixture class. I'll add a method taking the hash, the height, the block hash and a confirmation count that defaults to 1. The default covers the common case, and the two tests that care about the count pass it explicitly.

One wrinkle is the failure check. The inline code uses `QVERIFY`, which only works inside a test slot because it returns from the enclosing function. In a fixture method that returns void, a `QVERIFY` would only leave the helper, and the test would carry on. So the helper calls `qFatal` when `updateTransaction` fails. Setup failing here means the fixture is broken, not that the behaviour under test is wrong, so aborting is acceptable. The cost is that a failure shows up as a crash instead of a clean test failure. That trade seems fine for a setup step that should never fail.

Some call sites need attention. In the due-row branch, the old code passed `tx.txid` to `updateTransaction` rather than the hash literal. That is the same value, since `record` sets the txid from the hash, so passing the literal is equivalent. The stop-tracking test keeps its comment that the block hash is canonical, placed next to the single call. The values at every site should carry over unchanged: heights 5, 100 and 18, hashes from `blockHashAt` or the fixed strings, and counts of 1, 9 or the fetched value.

The benchmark has a parallel duplication. `recordSent` and `recordMined` both fill the same outgoing fields: direction, account `acct-(i % 10)`, the bench recipient, amount 1000 + i, fee 21 and timestamps. I'll pull those into a `sentRow` builder that returns a BROADCAST row. `recordMined` then switches the state to CONFIRMED and sets the block fields and a count of 1. This matters because both functions have to keep agreeing on the row shape, and a single builder ensures they do.

No behaviour should change, so the existing tests are the check. Every test touched here should still pass with the same assertions. Nothing new needs pinning beyond the tests compiling and running green, along with the benchmark still producing identical rows.